The `duredir-db check` command reports schema problems and orphaned ledger rows. It says nothing about rows whose values the program's own windows would never accept. Another program writing to the same database can leave such rows behind, for example negative or astronomically large quantities, discounts above 100, or negative prices. Check should list these as notes, grouped by table and kind, so that an administrator knows to correct them in their windows. They should not make the database unfit or change the exit code. When such rows exist, check should stop claiming that nothing differs.

Right now cmdCheck prints the schema findings. When the report is fit, it asks data::findOrphanRows for orphan groups inside a try block, and a data::Error there returns 2 with "Cannot tell". Each orphan group is then printed as a note, and the final line says "nothing differs" only if both the findings and the orphans are empty. Nothing looks at the values in the rows. A quantity of 1e300 in magacin_artikli or a rabat of 150 in komintenti passes silently.

I'm putting the scan next to the orphan scan. It gets its own query function in a new valuecheck header, returning data::AbsurdRows groups that each have a describe(). The call goes inside the same fit-only try block, so a read failure is still exit 2 and an unfit schema isn't queried against columns that may not exist. These rows count as notes rather than blockers, because the program can still run. The fix belongs to the user, through the window, not to a bulk delete like remove-orphans. The note says so, and the "nothing differs" condition must also require the absurd list to be empty. The help text for check needs to mention the new category and the limits: quantities below 0 or above 1e9, discounts and tax rates outside 0 to 100, negative prices.

The test seeds absurd rows of four kinds (quantity, discount, price and composition quantity, two of them quantities) alongside valid ones, such as quantity 5 and rabat 5. It should pin down several things. Exit code stays 0. Counts are exact, so two of three magacin_artikli rows are counted and the valid row is not. Each group's wording appears in the output, including composition quantities of 0 or less in proizvodi_sostav. "nothing differs" no longer appears.